Views have no per-frame event that scripts can subscribe to, so anything that must update every rendered frame has to be faked with the timer event or polling. Views should expose a zero-argument event fired on each render tick, and the type-registry golden for views should list it.

The golden entry in kViewTypesGolden records the full member signature of the view type as one alphabetically sorted string of name=kind pairs. "A" appears to mean an attribute and "E0"/"E1" events taking zero or one argument. Today the list runs from popup-toggle and pre-close-window to ratio-y and request-view-area-updates, and it has no frame-driven event. Once the view type registers the new event in the other files, the golden check will fail unless this string matches exactly.

The new member is render-tick, an event with no arguments (E0), like timer and request-view-area-updates. It goes after ratio-y and before request-view-area-updates, because "ren" sorts before "req". I keep the hand-written order instead of regenerating the string, so placement and spacing must be exact. The test should confirm that the registered view type now has exactly this member set, including render-tick with zero arguments, and that expectFreshViewPart still passes. Other golden tables for types derived from view may also need the new event and still need a look.